The fast decode path only speeds up reading the packed residuals. Prediction still runs one sample at a time, even on processors with 512-bit vectors. That leaves most of the block's work scalar. Modes whose prediction is a chain of running sums should predict sixteen samples at once where the hardware allows. They must still give exactly the same bytes as the plain path. The public selector and its capability query should describe a whole decoding strategy, not just a residual reader.

Today DecodeBlock takes a ResidualReader. ChooseTakeResiduals picks TakeResidualsWide when kFastest is asked and HasWideResidualReader() holds, and otherwise TakeResiduals. DecodeStretches then takes a stretch of residuals through that function pointer and feeds each one to Predictor::Next. Only the bit extraction is vectorized. Verbatim, FirstOrder and SecondOrder are zero, one and two prefix sums over the residuals. A group of sixteen could therefore be predicted in vector lanes. ThirdOrder weighs x1, x2 and x3, so it has no such form. Mode 5 has to stay scalar.

I will give each predictor a kScans count, with -1 for none, and pick the way before the loops so no sample pays for a branch. The options now cover more than reading, so I am renaming the enum to DecodeWay and the query to HasWideDecoder, and updating the callers and tests. The wide target needs avx512vl added. Tests must show both ways agree on arbitrary bytes for every mode and length, including a last group that declares more residuals than samples remain.